The loader fuzz harness checks only that fuzzed dictionaries, HMM models and idf files either load or fail cleanly, and that the loaded dictionary answers lookups. It never checks that what loaded is made of real numbers. A NaN or infinite probability in the HMM model, a NaN or +inf word weight, or a non-finite idf value can get through without notice. Such a value quietly corrupts segmentation and keyword scores, for example by merging whole runs into one word. The harness should reject any load that leaves such values behind.

Today CheckLoader builds a DictTrie, HMMModel or KeywordExtractor from the fuzzed content. For dictionaries it runs CheckDictAnswers, and for the model it asks each state for an emission probability. Nothing looks at the numbers themselves. The model loader used to accept the longest numeric prefix of a field through strtod, so "nan" or "inf" or "1e400" could become a log probability. The model side now requires a whole, finite number, and the dictionary tests now reject fields like "many". The harness should hold the loaders to those promises so a regression is caught by fuzzing and not by odd segmentation.

Each kind of file needs its own rule. The main dictionary legitimately allows a frequency of 0, which becomes a weight of -inf. For each DictUnit I therefore forbid only NaN and +inf. For the statistics (min, median, max, user word weight, total frequency) I only forbid NaN, because a min of -inf is possible when a zero frequency is present. The HMM is stricter, since a NaN or infinity there decides every Viterbi comparison it touches. So startLogProb, every transLogProb cell and every entry of each emitProbByState map must be finite. That matches the loader's new IsLogProb rule, including the emission lines it now rejects with an error.

For the idf case, each individual idf value should be finite. The average is different. Finite values can still sum past the largest double, as 1e308 twice does, so demanding a finite average would flag inputs the extractor accepts. I only require GetIdfAverage to not be NaN. I should check that GetIdfMap and GetIdfAverage exist as accessors on KeywordExtractor. I should also check that the dictionary exposes GetMinWeight, GetMedianWeight, GetMaxWeight, GetUserWordWeight and GetTotalFreq publicly, and that the model's arrays and emitProbByState are reachable from the harness. I also need <cmath> for isnan and isfinite.

I considered putting these checks only inside the loaders. But the harness's job is to state independently what a successful load guarantees. An assertion outside the loader catches a future change that relaxes parsing. The checks run after a load succeeds, after the dictionary probes and before the model's probe, so a rejected input still takes the clean-failure path.

The unit tests should pin the same boundaries. A frequency of 0 loads with weight -inf. Non-numeric, negative, nan, inf and overflowing frequencies fail with the frequency record naming the path and line. Two 1e308 frequencies fail the total check. On the model side, a non-finite start, transition or emission field should fail with a message that names the source and line number.